In the global update settings window, a profit percentage such as 999,6 is accepted as typed but rounds to 1000, which is out of range. Today it is refused with the generic "bad profit" warning, which confuses the user. The warning should say that the figure rounds beyond the limit and show the whole number it rounded to.

Right now figureEntry parses the text, refuses anything below zero or above HighestFigure (999.99), and then, for whole-number profits, rounds half-even and refuses again if the rounded value is over the limit. Both refusals come out as a bare nullopt. Form7::Command1_Click therefore shows "Lathos pososto kerdous" for both, and the user cannot tell why 999,6 is rejected. I want figureEntry to report the rounded value through an optional out-parameter that defaults to null, so the hours call stays as it is. CheckGlobalUpdate then carries it in a new roundedProfit field. The window uses a new "Pososto kerdous stroggylemeno" message, filled with the trimmed typed text and the rounded number, only when that field is set. The focus and selectAll on the box stay the same.

The unit test should check that 999,5, 999.6 and 999,99 all give 1000. It should also check that 1000, abc and 999,4 give no rounded value. The window test should check the message text, that 1000 appears in it, and that no statement is prepared. Because that step adds a second box, the later "nothing checked" step has to uncheck Check1[0] too and expect two boxes.